Several test fixtures each type the same New Delhi input (Asha, 11 January 2024 at 17:00, 77°13′E 28°36′N, zone 5:30) field by field. The copies already differ, since some leave the month and minute unset. There should be one shared entry for this almanac-checked day so the tests cannot drift apart.

This fixture's fillDelhi types each field of the main form by hand: name, year, date, hour, the longitude and latitude degrees and minutes, the zone hour and minute, and the city. It never sets cboMonth or cboMM. It relies on the form opening on January and on minute zero, while its comment promises 11 January at 17:00. Another fixture types the same day with month and minute included. That is exactly the drift I want gone. The main-window test base is getting a helper that types the whole Delhi day, with an optional hour and minute, on top of a smaller helper for the place alone. I will call it here and keep only txtMCity locally, since the city name belongs to these fixtures and not to the shared day.

Because month and minute are now set explicitly, the form's state could differ from before if its defaults were not January and 0. The snapshot test below, which records every text of the main window including inputs, is the one to check. It should still match. If it does not, that is probably a stale expectation rather than a fault in the helper.